Every property setter for position, rotation and size (source, listener, room, occluder) repeats the same finite-check-then-copy body, component by component. This duplication invites drift between classes. The setters should share one implementation with identical behaviour: a vector containing any non-finite component is ignored entirely.

Today SourceProperty::setPosition and the four-argument setRotation each call allFinite on their arguments and return early if it fails. Otherwise they call update with a lambda that assigns srcPos or srcRot element by element under the mutex. ListenerProperty, RoomProperty and OccluderProperty do the same for pos, rot and size. That is about ten near-identical bodies. A wrong index or a forgotten finiteness check in any one of them would be easy to miss.

The shared base already owns the mutex, the record and update. So I'll add a templated helper there. It takes a pointer to a float array member of Record plus a same-sized array of values, refuses the whole vector if allFinite fails, and otherwise copies it with std::copy inside update. That needs <algorithm>. Deducing N from the member keeps the argument count tied to the field's size at compile time. The three-argument setRotation overloads that throw stay as they are.

Separately, the print helper will take a label and end the line itself, which tidies the operator<< overloads.

A test should check that one NaN or infinity in any component leaves all stored components unchanged. It should also check that finite values land in the right slots.